The engine carries several private copies of the same small helpers, and they have drifted apart. The sound library and the drawings code each have their own loop for writing a whole buffer to a file descriptor, and they report failures differently. The slug code decodes UTF-8 with its own, looser rules than the text module. Environment variables are checked for valid UTF-8 in more than one way. Reading a sound and turning it into a data URL is written out separately by each caller. I want one behaviour for each of these, so a fix in one place reaches every caller.

In the sound library file, `write_all` is a local loop that returns a bare bool. Its two callers then call `last_os_error_text()` afterwards to get the reason. In `write_durably` that works only because nothing runs between the failing `::write` and the errno read. In the `download_sound` chunk callback the same pattern holds, but it depends on the order of calls. The drawings code has its own public `write_all` over `const std::string&`, which returns a `Status` built from `os_error_text(errno)`. I am putting a single `write_all(int, std::string_view)` that returns `Status` into the files module. Both places include it, and the error text is captured at the moment of failure rather than rebuilt by the caller.

With a `Status` in hand, `write_durably` now returns the write error directly and checks `fsync` on its own line, still reporting `last_os_error_text()`. In the download callback I store `written.error()` in `write_error` and return false. The flow that turns `write_error` into `Err` after `fetch_to` stays as it is. I keep `Status` rather than a bool plus errno because the drawings callers already expect a `Status`, and a string_view parameter accepts both the chunk views and the existing strings.

The slug code's `next_code_point` is the riskier one to remove. It treats any lead byte with enough bytes after it as valid as long as the continuation bytes are 10xxxxxx. It accepts overlong forms and surrogates, and on failure it returns 0xFFFD and advances one byte. The text module's decoder is stricter. It rejects overlongs, surrogates and values past U+10FFFF, advances by the longest valid prefix, and returns a sentinel that I am exporting as `kBadCodePoint`, along with the function. For valid UTF-8 the two should agree. For malformed input a slug may come out differently. A bad multi-byte sequence might now count as one separator instead of several, and an overlong encoding of a letter no longer decodes as that letter. I need to confirm that `slug_letter` rejects the new sentinel just as it rejected 0xFFFD, probably by falling through to `false`. I also need to check that `trim_underscores` or the separator handling collapses runs, so the visible result barely changes.

The `env_text` helper moves out of the drawings file into the text module. In the listening route, `listener_model()` uses it with `value_or(kDefaultListener)` instead of repeating the getenv-and-validate dance. `is_white_space` stays private while `next_code_point` becomes public. Moving the anonymous-namespace boundary handles that.

For sounds, `read_sound_file` returns raw bytes, and both `read_sound_job` and the listening route then call `data_url(sound_mime(...), ...)` themselves. The listening route even clears `bytes.value()` by hand to drop the raw copy. I am replacing it with `sound_data_url`, which reads with the same `kMaxSoundBytes` cap and the same "Son trop lourd" message and returns the data URL. `read_sound_job` becomes resolve-then-convert. The route moves the result into `request["audio_url"]`, so the raw bytes go out of scope inside the helper and the manual clearing is no longer needed. The header declaration and its comment change with the rename. Any other caller of `read_sound_file` still needs a search.

Tests should pin down the following. `sound_data_url` gives the same string `read_sound_job` produced before, with the right MIME type per extension. Oversized files still yield the exact refusal text. A failing write, for example to a read-only or closed descriptor, surfaces the OS message from both `write_durably` and the download path. Slugs built from plain ASCII and accented names are unchanged, and malformed UTF-8 in a name still yields a clean slug. `env_text` returns nothing for unset or invalid values.